Calling a macro costs more than it should. Every call copies each parameter name into the new scope's local table, even though the macro's own name text stays alive for the whole call. Calls run on every pass of a loop or a recursion, so that copying adds up. Binding parameters should stop copying names, without changing what any program does.

Today LocalVars::Entry stores its name as a std::string, so every add copies the text. The first few entries sit in the inline array of kInline entries, but each copy can still allocate. callMacro binds every parameter through setOwnVar, so each call pays for those copies. The caller keeps the macro alive until the call returns, so macro.Args outlives the scope and could just be pointed at. I change Entry to hold a std::string_view and add addLasting for names that outlive the table. Plain add still has to own its text. It puts a copy in a std::forward_list<std::string>, a list so that no stored name moves when more are added. The views held by entries then stay valid. A vector of strings would break them: a short name can live inside the string object itself, and a reallocation moves it.

On the Env side, bindParameter has to keep the behaviour of a name given twice, where the last operand wins. So it tries assign first, and it also keeps the aboutToGainNames step. Tests should check that repeated parameter names keep the last value. They should check that variables set with setOwnVar in a call scope still read back correctly after many more are added, past the inline capacity. Recursive calls should still see the right bindings.